Today the program opens straight onto the table window: the surface picture stretched over green, the point cursor, and a Help menu whose F1 item opens the manual. There is no start-up screen before play. The game should first show its start-up window, which can decline to start and quit cleanly. After that, the table window should take over and stay for the rest of the run. A proper opening matters for fidelity to the game, and so that missing start-up resources end the program quietly instead of leaving a half-built table.

Right now main builds everything inline. It makes a QMainWindow named frmTable, sized 1032 by 746, with a QLabel surface loading carpet.jpg over a green fill. It sets the cursor from point.cur and wires a Help menu with an F1 action to showManual, then shows it. That hard-wires the table as the first and only window. There is no place for a start-up window, no shared game state, and no random source. I want main reduced to composing pieces. I create a Session holding the program folder, seed an Mt19937Random from the system clock, and read the primary screen's size, falling back to 1024 by 768 when there is no screen. Then I hand these to FrmMontage, the start-up window.

I could keep building the table inline and show it after the montage closes. But then main would own UI details again and the montage couldn't coordinate the hand-off. So the table setup moves into a TableWindow class, probably created by the montage, and main takes ownership through takeTable into a unique_ptr. That keeps it alive for the whole event loop, after the montage's own lifetime concerns end. If montage.load() fails, main returns 0 before any window shows. That is the clean exit I want, though load should probably report why.

Elsewhere, TableWindow has to carry over everything the old inline code did: the object names frmTable, imgSurface, mnuHelp and mnuHelpTopic, the green fallback, the cursor, the size, and the F1 manual. Tests should pin those names and the F1 behaviour. They should also check that a failed load exits without showing a window, and that takeTable hands over a non-null table that stays valid after the montage hides. The random seed needs the uint64 cast from the clock count.